The expression library dialog is an empty shell. Loading a project doesn't read its library, and the expression dialog has no way to store a named expression or recall one. Users need the project's library to work from start to finish. It should load when a project opens. Users should be able to store, recall, remove and import expressions, kept sorted. OK should write the list to the project's library file, and Cancel should throw away the edits.

Right now TLibraryForm is a bare Form subclass with only a constructor, and TPWForm1::LoadExpressionLibrary has an empty body. A project's library therefore never reaches the form, and the Library... button in the expression dialog has nothing to act on. I'm giving the header the widgets: ExpList, a hidden ImportList, the store/recall/remove/import/OK/Cancel/Help buttons, and a FileDialogState for import. It also gets the library file path and home folder, plus a LoadProjectLibrary(homeDir, project) that LoadExpressionLibrary calls when LibraryForm exists.

The list stays in memory from one project load to the next. OK writes it to the file, and Cancel simply re-reads the file through a private reload(). Undoing edits one by one would need extra state, and re-reading avoids that. Escape and the close box should behave like Cancel, so reject() is overridden. A project with no library file gets an empty list. A file that exists but can't be read shows a message. Stored lines go in with addSorted, and a public Lines() lets tests read the order. Recall and Remove should be enabled only while a row is selected.

Tests should pin down several things. Lines are formatted as name, tab, "= " and then the expression, and they stay sorted. The file is saved with CRLF endings. Recall fills both Expr and EdExpr. Cancel restores the file's contents, and Remove leaves the buttons disabled. Import adds the entries again, so importing the project's own file doubles them.